The Hess chart target test checks only a few points: the centre's x, the first inner point, and two outer points. A ring whose points are out of order, wrongly spaced, off their square or going the wrong way would still pass, and so would a centre with a wrong y. The test should pin down the whole layout of both rings, because the plotted fields depend on it.

Today TargetsAreTheCentreAndTwoSquaresOfEight asserts the centre's x is 0, target 1 is at (-15, 15), kOuterRight is at (30, 0) and kOuterLowLeft is at (-30, -30). Those spot checks leave most of each ring unchecked. I want the test to state the rule instead: the centre is at the origin in both coordinates, and each ring starts at the upper corner on the patient's left, (-side, side). From there it goes clockwise round its square in steps of half a side. I'll loop over the inner and outer half-sizes (kHessInnerSquare and kHessOuterSquare). The inner ring starts at index 1 and the outer at 1 + kHessRingSize. For each point and its successor, wrapping the last back to the first, three things must hold. The larger of |x| and |y| equals side, so the point lies on the square. The distance to the next point, via std::hypot, equals side. The cross product p.x*q.y − p.y*q.x is negative, so the turn about the origin is clockwise with y up.

Exact equality is fine here. Every step runs along one axis by exactly side, so hypot should return side exactly. The max of absolute values needs <algorithm>. Messages carry the side or the index so a failure points at the ring and step. I keep the PrismDioptres(45) check as it is.